Opening a large phone book file uses far more memory and time than it should. Text-file decoding tries UTF-8 and falls back to Windows-1252 when that fails, and along the way the data is copied and decoded more than once. Files of several megabytes should be decoded with at most one copy of the text. The results must not change: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A multi-byte sequence cut off at the end of the file still counts as invalid, so the last character is never lost.

At present, decodeTextFile runs a stateless UTF-8 QStringDecoder over the whole byte array. That builds one QString. If the decoder reports an error, the string is thrown away and fromWindows1252 builds a second one by appending one QChar at a time. So a file that is not UTF-8 is walked twice and allocated twice, and the per-character appends add more work. The mapping for bytes 0x80 to 0x9F sits in kHighControls. windows1252Byte does a linear search of that table for every character it encodes outside 0x00–0x7F and 0xA0–0xFF.

I want the decoding logic in a plain header that works on a std::string_view and writes char16_t units into a buffer the caller provides. The Qt side then allocates one QString of bytes.size() units with Qt::Uninitialized, lets the core write into it through a reinterpret_cast of text.data(), and truncates it to the returned count. That buffer is always large enough. UTF-8 never yields more UTF-16 units than it has bytes, since four bytes become a surrogate pair. Windows-1252 yields exactly one unit per byte. I could instead keep QStringDecoder and only speed up the fallback, but the UTF-8 attempt would still allocate its own string, and that copy is what I want to avoid. fromWindows1252 and windows1252Byte(QChar) become thin wrappers over the shared windows1252Char and windows1252Byte(char16_t). toWindows1252 keeps calling windows1252Byte(QChar) and probably needs no change.

Several behaviours have to survive. A truncated sequence at the end must still be an error that triggers the fallback. The core must not hold it back as pending state. When UTF-8 fails partway, the fallback has to rewrite the buffer from the start, because units already written may not line up with the bytes. The core also has to reject everything QStringDecoder treats as an error, such as overlong forms, encoded surrogates and code points above U+10FFFF. Otherwise some files would stop falling back. Whether QStringDecoder removed a leading BOM still needs a look, so the new path can match it. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to their Latin-1 values, and unmappable characters must still encode as '?'. Empty input returns an empty string right away.

Tests should cover: pure ASCII; valid multi-byte UTF-8, including a four-byte character, so the output length is shorter than the input; a file whose last UTF-8 sequence is cut short, which must come out as Windows-1252 with nothing dropped; invalid bytes in the middle; every byte from 0x80 to 0x9F in both directions; and empty input. Comparing the new results with the old QStringDecoder-based results over these inputs would confirm that nothing changed.